Several sources, including the preset-field tests, no longer match what the project's code formatter produces. Some statements run past the column limit (a long `draw_clipped` call, a `differing_columns` assignment), and some table-style initializer lists carry hand-made column padding that the formatter would lay out differently. This means every later edit picks up unrelated whitespace churn, and any formatting check fails. The sources should be brought into exactly the formatter's layout, with no change to behaviour, test cases or values, so that future changes show only real edits.

In the preset-field tests I can see what has drifted. The call to `draw_clipped` that builds the expected image for "TheLabelSitsAfterTheLeftArrowZoneOnTheCentredBaseline" packs the transform and the pen x onto one over-long line. The `differing_columns` call in the asterisk test is also too long. Two `Case` tables carry their own alignment. One table puts two entries per line with wide spaces before the second column. The other uses wider padding than its longest entry needs. None of this changes meaning. It just isn't what the formatter writes, and the same pattern shows up elsewhere: the drop-down tests, the knob and switch tests, the `Request` variant, the `draw_clipped` declaration, and the constant comments in the drop-down field source.

The cause is probably code that was written or edited without running the formatter, or formatted under different settings. I'd rather not hand-adjust each spot. Running the project's formatter over the affected files gives one consistent answer, and that answer is what any check will compare against. That also means I accept its choices even when they look uneven. In the name-fits table the pairs become one case per line. In the arrow-click table the pairs stay two per line but with the padding cut to fit the longest entry. In the small drop-down controls the four dropdowns go from one per line to two per line. The knob-cases table breaks into one entry per line, keeping the trailing "81 degrees" comment on the last entry. Second-guessing any of these by hand would only get undone on the next format run.

The part I need to watch is that nothing but whitespace and line breaks changes. Every numeric literal in the cases has to come through untouched. That includes `choir + 41.5f`, `2 * (pad + 10) - 0.5f`, `163.9f` and `0.5f - 2.5f / 270`. The argument order to `draw_clipped` must stay the same, and so must the `ClipRect` bounds built from `c.zone`. Trailing comments must stay attached to the right line. That covers the constants' explanatory comments, whose alignment shrinks, and the degrees note in the knob cases. Wrapped `if` conditions and `for` bodies that move onto their own line must keep the same scope. No braces get added or dropped.

Other files need the same treatment, since the rule is project-wide. That means the drop-down field source and its tests, the knob and switch tests, the request header with its `std::variant` list, and the text-drawing header. There may well be more files with the same drift, and those still need checking after a full formatter pass.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass without any expectation changing. The useful check is that the formatter, run in dry-run or check mode over the tree, reports nothing left to change. Also, a whitespace-insensitive comparison of each touched file against its current contents should show no token-level difference.